Today a scan report is refused only when its name is not a plain file, such as a symlink, or when the disk is full. A report name in a directory anyone may write to can still be a hard link to a file only root may read, or a file owned by another user, and a run by root would write the report into it. The report should go only into the running user's own file. Otherwise the run should report an error, carry on, and leave every file as it was.

The report test that runs end to end, ReportRun with its table of cases, covers two ways a report cannot be stored as it should: NIMB.RPT as a symlink to a file outside the drive, and a full disk. Each case prepares the world, and the run is expected to give an error, go on, leave no file holding the report, and never wait on the name. A plain regular file that is a second name for some other file, or that belongs to someone else, passes as a plain file today. A run by root in a shared directory would then write into it.

I extend the same table rather than write a separate test, because the outcome expected is the same and the row gets every existing check for free. I add two rows. In both, the drive directory gets mode all plus the sticky bit, so it is shared the way a temp directory is. In the first, a "shadow" file with only owner read and write is hard-linked to NIMB.RPT. In the second, NIMB.RPT already holds an old report line and is chowned to the user nobody with every permission bit set, so permission bits alone would not stop the write. The second row uses getpwnam and chown, so the test includes pwd.h. The second row asserts that nobody exists and that chown succeeds, so it really expects to run as root. The engine tests for planted signatures skip in that situation instead. I keep the second row's asserts for now, but that choice probably deserves a second look.

I rename the test and rewrite its comment so that it states the rule: the report goes only into the user's own file. The report-writing code still needs a look so that it refuses a file with more than one link or a foreign owner, checked on what it actually opened. The table's existing checks should confirm that both files keep their contents.